The main window's device-list actions do nothing yet. Add, remove, remove all, move id, the scans and the default-list actions are not wired up, and their enabled state ignores the list. Operators need these actions to populate and edit the device list. They should be enabled only when they make sense: when the list has entries, when an entry is selected, and not while a scan or move is running on the bus.

Right now the enable managers only react to connection state and to the connect/disconnect worker through SetConnected and SetWorking. The device-list actions have their own conditions, such as an empty list, no selection, or a busy bus, but nothing feeds those conditions from the form. In Run, these actions fall through to the default branch. I'll give the managers two entry points. One takes the list's emptiness and selection and fans it out to RemoveDevice, RemoveAllDevices, Move, FastStop and the default-list managers. The other takes the scanning flag and fans it out to Scan, the add variants, the remove actions, Move and Disconnect. The form then calls these from the list's row-changed handler and from the device management's busy callback. This keeps each manager's rules local, so the form doesn't have to set them one by one.

The unit test in the enable tests needs to pin down the combined truth table with the connection open. With an empty list, only Scan, AddDevice and Disconnect are on. With a non-empty list and nothing selected, RemoveAll joins them. With a selection, everything is on. While scanning, the list-changing actions, Scan and Disconnect go off, but AddToDefault stays on because it doesn't touch the bus. An integration test against the simulator should check that a scan fills the list and that a remove empties an entry.